The Swarm filter cannot draw anything yet. Its automatic settings need a background colour that stands out against the randomly chosen foreground. Each of its many thousands of short insect strokes has to be drawn with the context's current pen, both thin and wide, and give the same pixels the usual line drawing would. The same stroke must also go to the vector output so the PostScript picture matches the raster one. Stroke drawing has to stay cheap per stroke. A filled, outlined small ellipse as row spans is also wanted for dot-style effects.

This helper file currently holds only colour utilities: ramp lookups and the nearest-colour cache with its lazily filled index. Nothing here draws lines or ellipses. Swarm's new Apply and AutoChoose need three things that belong with the shared drawing helpers rather than inside the filter: a contrasting colour, pen-faithful line coverage, and one routine that draws an insect to both the raster context and the vector output.

For the contrast colour I go through CHsvSelection. A random flag picks between two options. The first keeps the opposite hue (add 180 and wrap at 360) with a random value. The second inverts the value with a random hue in 0 to 359.9. Saturation is then drawn at random. The header documents three draws in that order, so a seeded run of AutoChoose reproduces exactly. A test should pin down that sequence.

For coverage I want row spans, not per-pixel calls. The context already fills span lists, and at 12500 to 25000 insects, doubled over the run, per-pixel work would dominate. A one-pixel pen goes to gdi::RasteriseThinLine so the result matches LineTo, end point left out. A PS_NULL pen yields nothing. A wider pen is a capsule of half width iWidth/2 around the segment through pixel centres, so I add 0.5 to the integer ends. I could walk the line and stamp discs, but on each row the capsule is convex. That means the row's cut is one interval: the union of the two end-disc cuts and the cut of the straight band. The band cut comes from two linear constraints, one along the segment (0 to its length) and one across it (minus h to h). Constrain handles a zero coefficient by testing the constant, which covers horizontal and vertical segments. A zero-length segment skips the band and leaves only the discs. FirstCentre rounds to the first pixel whose centre is at or past a coordinate. That gives the stated convention: centres on the top or left edge are inside, centres on the bottom or right edge are outside. It clamps before the cast so huge coordinates cannot overflow an int.

The dot helper normalises a reversed box and returns nothing for a zero-width or zero-height one. It asks gdi::RasteriseRoundBox for the ellipse inscribed in the whole box, because a one-pixel outline plus a same-colour brush covers exactly that.

DrawInsectStroke computes the half extents as truncated sin and cos times the length, halved in integers, clamped before truncation. When either extent is zero it widens x by one, so a stroke collapses to a point only when the x half extent is minus one and the y half extent is zero. The span buffer is thread_local and cleared each time, so after warm-up a stroke allocates nothing. The fill uses the pen's own colour. A null context or a null vector output is skipped independently.

The header needs declarations and forward declarations for CDC, CPen and CPsOp, plus the region header for CRowSpan. Swarm has to restore pen and brush, which its guard does. Tests should compare thin-pen spans with LineTo output, check wide spans against the edge-inclusion rule for axis-aligned and diagonal strokes and for zero-length ones, and check that the dot spans equal Ellipse drawn with a one-pixel pen and a same-colour brush.